Failures go out as ordinary status notes today, so a view cannot tell them apart from routine messages. This covers a serial port that will not open or is lost, an I/O or settings error, and a save that fails. The failures should be marked as errors, with the same text and colour as now, so that views such as the mobile app can flag them.

Today ChannelEngine::note builds the "Binary-" or "Mazatrol-" prefix from rec_.file_type, stores the result in status_text_, and calls observer_->status_note. Nothing in a note says whether it reports a failure. I add a second entry point, note_error, that takes the same path but calls a new ChannelObserver::error_note. Its default forwards to status_note, so existing observers behave as before. To keep the two entry points from drifting, I move the prefix logic into a private const prefixed_note and have both use it. A level argument on note would also work, but it would touch every call site. EngineContext gets a matching note_error to forward to the engine.

Callers then switch where a failure is reported: port open failure in comm_ready, connection lost, Io and Settings in on_port_error, and the save error in Channel::save_as. Channel overrides both observer calls through publish_note, which emits a NoteLevel with the note. Tests should pin four things: an error note carries the prefix and colour and updates status_text(); it reaches error_note, not status_note; an observer without the override still gets status_note; ordinary notes stay Info.